The parameter panels are hard to work with. Every control in the panel set is reachable only through form-style names such as ComboBox_3_1 or Cb_7_0, so the code that reads parameters, and the tests, give no hint of what each field means. From the keyboard, a focused Start button runs its function only on Space; pressing Enter does nothing, which surprises anyone who tabs to the button. I want names that say what each control holds, and I want Enter to work on Start. The controls' object names must stay as they are.

Today CreatePanelControls builds the function chooser, twelve group boxes and their Start buttons, and CreateParameters adds the per-function inputs. Each control goes into a PanelControls member whose name is its object name: ComboBox_Select, Gb[k], Btn[k], ComboBox_0_0, Edit_8_0, Rb_9_0 and so on. The object names ("Gb_" plus the number, "Btn_" plus the number, "ComboBox_4_0", ...) are asserted by the panel tests and are probably what other lookups rely on. So I will rename the C++ members and leave every object-name string exactly as it is.

For the renames I am choosing names that describe the role of each control. The chooser becomes chooser, Gb becomes panels and Btn becomes startButtons. ComboBox_0_0 becomes cutCount. The two character combos become replacedChar and replacementChar, and ComboBox_2_0 becomes cutWord. Panel 3's combos and checkboxes become leftText, rightText, addLeft and addRight. The condition list and its hidden text field become condition and conditionText. The rest become charClass, joinMarker, dropCount, extension, keepMatching, removeMatching, trimSide and removeWord. In the struct I will keep the old name beside each field as a comment, so anyone holding a form reference can still map it. One option is to look controls up by object name with findChild wherever they are needed. I am not doing that, because it gives up type checking and leaves the string identifiers in the code. Direct members with clear names are the better fit.

The rename spreads well beyond this file. The PanelControls header changes. The panel class also has to change: its constructor installs the digit filter on cutCount, on its line edit and on dropCount. Its ConnectHandlers wires the chooser and the condition combo, and it holds the table of Start handlers. While I am there I will give those handlers descriptive names too, such as ShowPanelOf, ShowConditionTextFor and StartCutLeading. The tests refer to c().ComboBox_Select, Gb and Btn, and to panels_->ComboBox_SelectClick, so they need the same edits. Any other code that reads these members still needs a look. Some call lines get longer after the rename, so I will rewrap them to keep the existing line width.

For Enter on Start, the fix is setAutoDefault(true) on each start button inside the same loop that creates it. Outside a QDialog a QPushButton has autoDefault off, so only Space clicks a focused button. With autoDefault on, Return and Enter click it as well. The panels belong to the main window and not to a dialog, so no button can become a dialog default and steal Enter from other fields. Only the button that has focus reacts. A short comment will record why the call is there.

Keyboard reach matters too: Enter only helps if Tab can get to the button. The panel class should therefore offer a tab order. That order starts with the chooser and then covers each panel's direct children, sorted by position, with the Start button last. Sorting by x and then y, with a stable sort, keeps panel 9's two stacked radio buttons in top-to-bottom order.

The tests should confirm that the existing geometry, parenting and object-name checks still pass under the new member names. They should also send a Return key to a focused startButtons[k] and expect clicked, or the handler it triggers, to fire. Finally, they should cover the tab order so that every parameter comes before its Start button.